Several of the route test suites each keep their own copy of the same things: the Japanese dialog texts the tests compare against (the delete and overwrite questions, the arrow directions, the not-found suffix and others) and a small helper that turns a step number into the three-digit, zero-padded order key. Some tests even repeat these strings inline. If a message's wording or the key format changes, every suite has to be edited by hand, and a missed copy fails in a confusing way. I want one shared definition that all the suites use, with the tests' behaviour unchanged.

In the deletion suite for the editor window, the anonymous namespace defines `kDelete` as "削除しますか?" and a `key(int n)` helper that formats `n` as three decimal digits padded with '0'. The suite uses `key` to renumber expected rows after a removal and to build fixtures, and it compares the recorded dialog messages against `kDelete`. The add suite has its own `key`, `kOverwrite` and `kUp`/`kRight`/`kLeft`, and it also writes "削除しますか?" and "写真を選択してください" inline. The failures suite has `kUnchanged` and spells out "上書きしますか?", "削除しますか?" and "ほかのプログラム" inline. The learning-window suite has `kGoal`, `kWrong`, the arrows, its own inline zero-padded formatting, and " が見つかりません" repeated in several assertions.

None of this is wrong today, but it is the same fact written many times. The texts mirror what the application shows, and the key mirrors how the route file numbers its steps. If either one changes, each copy has to be found and edited. A copy that is missed makes one suite fail while the others pass, which points at the wrong place.

I'll move these into a single support header that sits next to the existing route fixture and scripted-dialog helpers, and have each suite include it. I could put them into `route_fixture.h` or `editor_harness.h`, since those are already shared, but neither fits well. The texts are about what dialogs say, not about building a route file. The learning-window suite does not use the editor harness at all. A small header of its own keeps the dependency honest. While moving the helper I'll rename `key` to `stepKey`. A bare `key` at namespace scope in a shared header is too generic: it can clash with, or be shadowed by, a local of the same name. `stepKey` says what it produces.

The header is included into several separate test executables, so its constants and function must not cause duplicate definitions. Namespace-scope `const QString` has internal linkage, and the function needs to be `inline`. The format must stay exactly the same: width 3, base 10, '0' fill. Otherwise every renumbering comparison drifts. In this file the local `select` helper stays in the anonymous namespace, and the arrows written as `QStringLiteral("↑")`/`("←")` inside the generated-row loops can stay as they are. In the three-row fixture I'll switch to `kUp`, `kRight` and `kLeft`. The "9'9" order stays a literal, because it is deliberately not a well-formed key.

The other suites need the same treatment. I'll drop their local definitions and replace the inline strings with the shared names, including the not-found suffix, the choose-photo prompt and the other-program fragment. The learning-window suite's hand-written padding becomes `stepKey(i + 1)`. Each shared value has to match what the application shows character for character, including the full-width spaces in the goal message, so I'll copy them rather than retype them.

No assertion changes meaning, so there is nothing new to test. The existing suites are the check: every renumbering comparison and every dialog-message comparison has to pass against the shared values just as it did against the local copies. If one fails after the move, a shared value differs from the copy it replaced. Any new test that builds keys or checks messages, such as the failures suite's registration-while-locked case, should use the shared names from the start.